Whether a contour counts as an outer contour or as an inner cut depends on a loose test. It looks only at a curve's first three points and breaks ties by enclosed area and list order. A curve that leaves a contour after its third point still counts as inside. A contour that an import or the clean-up has nudged a few units off a frame edge drops outside. Two copies of the same contour become outer and inner depending on their order. Regrouping a page can therefore change which contour is cut first and on which side it is compensated. Wanted: one geometric rule, applied everywhere, that gives every contour the same role however the page is regrouped. A frame that does not enclose its whole piece should also be refused with a message.

Today the header offers `SContourShape` (a box and twice the area), `HoldsContour` and `TakesOuterContour`. A container holds a curve when the curve's box lies within the container's box and the curve's first three points are inside or exactly on the container's edge. A curve with fewer points is never held. When two contours hold each other, the larger area wins, then the one whose points come first, and only identical contours fall back to list order. `ResolveOuterContours` and the frame code's `HandOuterContourToFrame` both rely on this.

The three-point sample is the weak spot. A curve can start inside a contour and then run out through its edge. A piece sitting in a notch of another can pass the box test even though it is not inside. The on-edge test is exact with no slack, so an outline on a frame edge at margin 0 falls outside once the clean-up before compensation or an import's rounding moves a vertex by a unit or two. The tie-breaks are also a problem. Two copies of one contour, often drawn once forward and once backward by imports, should bound the same region. Instead, one of them becomes the other's inner cut according to a rule that has nothing to do with the cutting.

I am replacing this with one membership rule in a `CContourRegion` class. A curve lies in a contour when every vertex, and the midpoint of every piece of each of its segments between the points where that segment meets the contour's edge, is inside the contour or within `kContourTolerance` (4 units, 0.1 mm) of its edge. Checking those midpoints catches a segment that leaves the contour and comes back between two vertices that are both inside. Without them I would have to sample points, which has the same failure as before. The crossing parameters are fractions and the midpoints have a common denominator, so the tolerance test needs products wider than `__int128`; `CWideInt` keeps it exact on the integer coordinates. Edges sit in a `CChainBoxTree` so each query only visits nearby edges. `BoxMayLieIn` filters by box first, and it probably has to allow the tolerance at the box edges too. Mutual containment then simply means that neither contour is an inner cut. `ResolveOuterContours` no longer needs an order: a candidate loses its flag only when it lies in another candidate that does not lie in it.

Other parts need to change with this. The frame code should build a trial frame on copies of the piece's curves and check with the same rule that the frame holds every curve. If it does not, the frame is refused with a message in the user's language, before the page is touched. The compensation side should probably come from the same rule as well; that code still needs a look.

Tests should cover: a page drawn twice with reversed copies, which must give the same pieces and cut order as the page drawn once; a curve whose first three points are inside but which leaves the contour; a piece in a notch; an outline moved 4 units against a margin-0 frame edge and one moved just past that; and a frame that misses part of its piece being refused.